The test helpers give no shared way to check that each exported header, record and trailer check copes with zero bytes, whether an empty record or a null record with a null length pointer. Each test would have to repeat that by hand. Every export should be covered the same way, so that a regression on empty input is caught.

The helper header already wraps the exported checks for the tests: run_trailer_with_sum and run_sum_record return a CheckResult, and run_block drives block checks with their context and messages. Nothing yet covers the degenerate input of no bytes at all. I want one helper, overloaded per check kind (HeaderCheckFn, RecordCheckFn, TrailerCheckFn), that feeds both an empty record and a null record with a null length pointer. Header and trailer checks should answer exactly 1, their length error. A record check only has to answer at least 1, since it may report more than one problem. The record overload also takes a sender_kind, which a record check probably needs. Every overload takes a width.

I use overloads rather than one templated helper so the per-kind expectations stay explicit and readable. The implementations go in the matching source file. Tests then call the helper for each export, so the null-pointer path is pinned down everywhere and not just in a few spot checks.